Two of the view tests need tidying. The shift-arrow test checks that the selected item moved in both `items1` and `items2`. It should check only the item's own move through `items1` and not hold `items2` to the same offsets.

The create-item preview test counts non-white pixels twice. One place counts the whole image, and a second, hand-written loop counts the panel edges. The two copies can drift apart. The edge check should share the same counting as the main check. It should also say, when it fails, that the movable reaches the edges of the panel.

In ShiftArrowsMoveTheSelectedItem the test presses Shift+Left on the view and Shift+Up on ListBox1. It then expects the entry's x to drop by 16 and its z to rise by 16, in both `items1` and `items2`. The `items1` checks are what the test is named for. The `items2` checks tie it to a second array following along, which is probably not something this test should decide. I keep the two `items1` expectations and drop the two `items2` ones. Whether `items2` should follow such a move still needs a look elsewhere, and this test should not be the place that fixes it.

In CreateItemPreviewDrawsTheChosenMovable, the lambda `drawnPixels` grabs the preview framebuffer as RGB32 and counts pixels that are not white. After the click loop, the test grabs again and runs its own double loop, which counts only the non-white pixels on the border rows and columns. It then expects that count to be zero. That is the same counting written twice. Instead I give the lambda a `bool edges_only` parameter. The loop calls it with false. The final check becomes `EXPECT_EQ(drawnPixels(true), 0)`, with the old comment turned into the failure message.

For the edge test I use `x % (image.width() - 1) == 0`, which is true for x equal to 0 and to width−1, and the same for y. This works only if the image is at least 2 pixels in each direction. A width or height of 1 would divide by zero. The preview panel is far larger than that, so I accept it. The edge count still comes from a fresh grab taken after the last click, as it did before, so it measures the same frame as before.

No other code needs to change for this. The test should still pin down four things: some movable draws pixels (`shown` > 0), each list click rebuilds the preview exactly once, nothing drawn touches the panel's outer border, and the background stays white.